Writing a very large sheet into an XLSX workbook currently builds the whole worksheet and the whole archive in memory before anything reaches the file. With big grids this can exhaust memory. A sheet should be writable a band of rows at a time, streamed through the ZIP archive into the file. The result must be byte-for-byte the same workbook content as writing the whole grid at once.

Today the ZIP header offers a ZipEntry that holds only a name and a QByteArray, plus a writeZip that returns the entire archive as one QByteArray. So a worksheet part has to exist whole in memory, and then the compressed archive does too. I'll let an entry carry a producer function, `pieces`, that is called repeatedly and ends with an empty piece. I'll also add a writeZip overload that hands blocks to a write callback instead of returning bytes. I prefer a pull-style producer over having callers push into a writer: it keeps ZipEntry a plain value in the package's entry list, and OpcPackage can keep sorting and replacing parts as it does now. readZip should also return very large files as pieces that are unpacked on demand and restart after the last piece, so they can be read more than once.

Several other places follow from this. Anything in OpcPackage that reads `data` directly (bytes, parse) must gather the pieces. put must clear `pieces`. The grid writer should save through the block callback into the file writer. If `pieces` raises, the writing has to stop and the same exception has to propagate, so the file stays untouched. Tests should check that banded output matches the whole-grid dump, including merges and hidden or tall rows that cross band edges, and that a Stop thrown mid-band leaves the file unchanged.